Two flight-test suites each keep their own tally of the worst figures per 10 °C band of air temperature, with the same banding, counting, printing and clearing written out twice. The descent-in-air and departure-in-air suites print nothing by band at all, so a reader cannot tell whether hot or cold air is where their errors grow. All four suites should report their worst figures per temperature band the same way. Each suite should keep its own figures and wording. The new-cruise-level-in-flight sweep should also fly draw 76, the FL340-to-FL370 climb in an 80-kt wind, so its profile stays pinned.

In the route-flight fixture, a static `worstByAir()` map keyed by an int32_t band holds a `WorstOfFlights` per band. `noteWorstByAir` computes the band as floor(isaDeviation / 10) * 10, bumps `flights`, and raises the maxima. `TearDownTestSuite` prints one line per band, "air ISA%+d to ISA%+d", using band and band + 9, then clears the map. The shipped-procedure fixture repeats all of this for `WorstOfBand`, only with different fields and wording. The descent-air and departure-air suites log each row but keep no worst figures by band. Writing the same bookkeeping a third and fourth time would make the copy-paste worse.

I'll pull the shared part into one support header: a class template over the per-band figures type, with one instance per suite. It offers a call that takes an air deviation and returns the band's entry after counting the flight, and a print call that takes a wording prefix ("procedures in ", "descents in ", "departures in ", or empty for the route flights). The banding, the ISA range text and the flight count belong in that one place. Each figures struct then only needs a `print()` that writes its own worst values. A common base struct or one shared figures type would not fit, because each suite measures different things. The template lets each suite keep its own fields while sharing the bands. Since the template counts flights, `WorstOfBand` drops its `flights` field. `WorstOfFlights` keeps its field, because the cruise-change summary keyed by `CruisePhase` still counts flights with it. I'll add a comment so nobody reads that field as a band count.

There are some edge cases in the template. Deviations arrive as int32_t from the route flights but probably as doubles from the descent and departure rows, so the band call should accept a double and floor it. A deviation of −5 must land in the −10 band, as it does now. The old teardowns cleared their map after printing. Gtest runs the suite teardown once per instantiation while the template's storage is static, so the print must still clear afterwards. Otherwise a later instantiation would report an earlier one's worst figures. The band order should stay ascending, as the std::map gives today. Once the procedure file no longer uses std::map, its `<map>` include can go.

The descent suite gets a `WorstDescentOfBand` holding the cruise left off the top of descent, the worst constraint miss, and the time and fuel to the top of descent. Time and fuel only count on rows with `cruiseToDescent` set and both flown seconds and pounds present, because a ratio against a missing flown value means nothing. The departure suite gets a `WorstDepartureOfBand`. Its climb past R's cap is clamped at zero, so staying under the cap reads as 0, not as a negative. Its DEST time is taken as the offset over the time flown. Each suite notes its figures right after the row's printf and before the expectations. That way a failing row still counts toward its band.

Separately, I'm adding draw 76 to `NewCruiseLevelInFlight`. When the descent's turns were laid out for VNAV's speed at a constraint's altitude taken at the far higher fix before it, the route ahead changed length at every other prediction. The top of descent swung between 382 and 436 nm, and the times predicted to the top of descent were up to 36 % off the times flown. The comment above the instantiation should record this beside the other draws.

The tests themselves are the check here. The existing expectations on draw 76 must hold, and the band summaries printed at each suite's teardown should match the old wording for the route and procedure suites, now with lines for the other two suites too.